The ALSA port and source listing functions each repeat the same steps: create a temporary RtMidi object, stop early if no sequencer is available, list the other ports, then delete the object. This duplication makes the two listings easy to let drift apart. Both should share one path while keeping their current behaviour and output.

Right now alsa_list_ports builds an RtMidiOut through new_output(), returns if that gives nullptr, calls list_others with with_types true, and deletes it. alsa_list_sources does the same with RtMidiIn from new_input() and with_types false. The only differences are the object type and the flag. I will fold the null check, the listing and the delete into a small helper in the anonymous namespace. I make it a template on the API type so that the concrete RtMidiOut or RtMidiIn is the one deleted. I could pass an RtMidi* instead, since list_others already takes one, but whether deleting through the base pointer is right depends on RtMidi having a virtual destructor. That still needs a look, and the template avoids the question.

Each caller becomes a single call inside its QuietStderr scope. The nullptr case, meaning no sequencer, still returns with ports left as they were. A test should check two things. First, that listing with no sequencer adds nothing and does not crash. Second, that output ports still carry their types and sources do not, so the flag is not swapped between the two callers.